When a download ends, the page that started it never learns how it went. A successful save, a refusal to reserve a path, and a network failure all end silently for the page; at most a line goes to stderr. A failed download that had already written part of its file also leaves that partial file in the downloads folder, because only empty files are cleaned up. The page should get exactly one outcome per download: where the file was saved, or which folder it was meant for and why it failed. An unfinished download should leave nothing behind.

Today `handleDownloads` takes only the web context. For each download it connects `decide-destination` and `failed`. `onDecideDestination` reserves a path through `reserveDownloadPath`. On refusal it prints "Download refused", cancels the download and stops there. `onDownloadFailed` turns the destination URI into a file path. It unlinks the file only when `stat` reports a regular file of size zero, then prints "Download failed". Nothing listens to `finished`, and nothing leaves this file, so the application cannot tell a page what happened.

The interface needs a sink: a callback that receives the web view that started the download and an outcome record. That record carries a finished flag, the suggested name, and either the saved path or the target folder plus a reason. I'll declare these in the header next to `handleDownloads`. The application layer passes a lambda. It looks up the window whose web view matches and emits a finished or failed event to that page. Per the header comment, WebKit may name no view, and that case ends in the lambda.

Each download needs a little state of its own: the sink, the suggested name, and whether an outcome was already reported. I'll attach it to the download with `g_object_set_data_full` so it dies with the download. I'll also fetch it from every handler, because the handlers are plain C callbacks. The suggested name is only known in `decide-destination`, so it gets stored there. The sink must outlive the single `download-started` connection. It must also still be valid for downloads that finish after that. So I'll wrap it in a `shared_ptr`, hand the connection a heap copy freed by the closure's destroy notify, and have each download's state hold its own reference. Passing a raw pointer to a sink owned elsewhere would tie its lifetime to code this file cannot see.

"Exactly one outcome" is the subtle part. WebKit emits `finished` after `failed` as well, so a download that failed would otherwise also be reported as finished with a path. A `reported` flag in the state guards every report. The refusal path has a second double: `onDecideDestination` reports the failure with the reservation error and then calls `webkit_download_cancel`, which in turn fires `failed`. That handler must still remove the file but must neither log again nor report a second time. It checks the flag before printing. Reporting the refusal before cancelling means the page gets the precise reason instead of WebKit's generic cancellation message.

For cleanup, the reserved file belongs to the shell, so a download that did not finish should remove it whatever its size, not only when empty. I'll use `lstat` and require a regular file, so a symlink at that path is never followed or removed. The URI-to-path conversion is now needed in both the failed and finished handlers, so it moves into one helper. The failed outcome also carries `downloadFolder()` so the page can say where the file would have gone.

Tests should pin down several things. A completed download produces one finished event whose path exists and whose name is the suggested one. A refused reservation produces one failed event with the reservation error and the folder, and no stray file. A download that fails partway produces one failed event, and nothing is left in the folder. None of these cases should yield a second event. The other changed call sites still need a look, since every caller of `handleDownloads` now has to pass a sink.